A tenant's group-pool lease is renewed on a fixed schedule for as long as the hold lasts, even if the holding thread is stuck and no longer touching the database. Renewal should depend on that thread still doing database work, so a hung holder's lease can expire.

Today the holder renews on a fixed schedule once a hold lasts long enough. Nothing tells the renewal whether the thread that took the lease is still at work, so a wedged holder can keep a tenant's lease indefinitely. Every database call the thread makes passes through FindBson, FindFirst, WriteBson or Command on MongoConnection. Signalling at the start of each of those covers all work, and callers do not need to report progress by hand.

So I add an abstract CallWatch to the connection header. A hold registers it for its thread with Watch and gets OnDatabaseCall before anything is sent. The per-thread list is a shared_ptr guarded by a mutex, so Unwatch can run from another thread, such as the renewer or a destructor. Watch unwatches first, so calling it twice does not register the watch twice. The hold's own take, read and renew commands must not count as work, so QuietCalls suppresses notification on its thread. NoteDatabaseCall also goes quiet while it notifies, so calls made from a watch's callback are not reported back to it. Tests should pin down four things: a plain call notifies the watch, a call under QuietCalls does not, Unwatch from another thread stops notifications, and destruction unwatches.